The first look at a picture, with no drawing option given, draws shapes today, and they lose smooth tones and blur edges. It should instead draw block elements fitted finely to each cell. The cells should keep their colors when the terminal shows colors, and be drawn in ink alone otherwise. The fine blocks should also be available when asked for with the blocks option, and GBK output must hold only characters that code page 936 can encode.

ChooseWayOfDrawing now sends the first look, when blocks are not asked for, to Shapes{target.colorsShown, request.invert}. I want that branch to choose Blocks with the new fine kind, so smooth areas stay smooth and edges stay sharp. The Drawing visitor probably passes it to FineBlocksToArt, which takes picture levels when no colors show. I am adding !request.shapes to the first-look condition so that an explicit shapes request still reaches the Shapes branch below with its own fill. I pick the kind from target.form: FineCodePage936 for ArtForm::Gbk and Fine otherwise. The reason is the same one that already maps Quadrants to CodePage936 for GBK.

The explicit blocks path needs the same mapping. A user can now ask for "fine", and GBK output must not print eighths or quadrants that cp936 cannot encode. So next to the Quadrants remap I add a Fine-to-FineCodePage936 remap. Tests should check that the first look gives Fine for ANSI and UTF-8 output and FineCodePage936 for GBK. They should also check that an explicit shapes request still gives Shapes, and that blocks=fine under GBK gives FineCodePage936.